When a geodesic sphere can't be built because a subdivision step fails or is cancelled, the sphere-creation call returns null but says nothing about why. Callers need to learn the subdivision's outcome so they can report the failure or tell a cancellation apart from an error.

Today CreateSphere takes only a frequency. It checks that the frequency is a power of 2, builds the icosahedron, and halves the frequency until it reaches 1, calling Subdivide with kSubdivideGeodesic each time. If any step yields null, the loop stops and null comes back, deliberately with no coarser sphere. The outcome of the failing step is lost because Subdivide is called without one. I'm adding an optional Outcome pointer that defaults to nullptr and passing it straight to each Subdivide call. That keeps existing callers compiling and unchanged. It also fits a pointer parameter that Subdivide probably already accepts, unlike the reference CreateTorus uses.

Each step writes into the same Outcome, so after a failure it holds the failing step's result. I'm assuming earlier successful steps don't leave anything misleading there, but that is worth a check. The non-power-of-2 path stays an internal error and doesn't fill *outcome. The header comment needs to say this. A test should pin down that a cancelled subdivision gives null and a populated outcome, and that frequency 1 leaves the outcome untouched.